The JPEG-in-TIFF decoder has no test showing how it judges the JPEG header of a tiled picture. Each tile's JPEG should be held to the tile width and the image height. A tile that fits is decoded exactly as a plain JPEG decode to BGR would give. A tile that is too narrow, too short or too wide is refused with the usual improper-size message, so that bad tiles never reach the output buffer.

The existing test, HeadersThatDisagreeWithTheTIFFAreRefused, covers strip pictures whose JPEG headers disagree with the TIFF. For tiled pictures, the size check in TTIFFJPEGDecoder probably still compares against strip geometry. If so, a 16-wide tile in a 40-wide image would be refused, or a wrong-sized tile let through. I still need to confirm which it does before I touch it. The rule I want to pin down is this: the JPEG width must equal TileW when flTiled is set, and the height must equal the image height. The height rule looks odd, because a JPEG exactly the size of one tile is refused. I take it as the intended contract, and I will check that the decoder's height comparison really uses the image height.

I will set up a 40 x 24 YCbCr picture with 1x1 chroma subsampling, flTiled, TileW 16 and TileH 8. I will run three JPEGs through a fresh decoder between BeginDecoding and EndDecoding. A 16 x 24 JPEG must decode to the same bytes as PlainDecode with JCS_EXT_BGR. A 16 x 8 JPEG is too short. A 32 x 24 JPEG is too wide. Both of those must throw EGraphicCompression whose text is exactly jpeg_strip_messages::kImproperSize. Each case names its size so that a failure is easy to read. Each case also checks that it was accepted or refused as expected, so a wrong acceptance can't pass silently.